A skin font sized by its character cell can't also be given a character width. Today MakeCellFont only fits the height. Callers that need both, such as skin fonts defined by cell height and average character width, can't get the width they ask for. As a result, text in those controls comes out wider or narrower than the skin intends. I want cell-fitted fonts that can also be stretched to a requested average character width.

Right now MakeSkinFont applies a width only when it builds the font. It measures the natural average character width with QFontMetricsF and sets a stretch of 100 × width_px / natural, clamped to 1–4000. MakeCellFont calls MakeSkinFont with width 0 and then FitFontToCell, which changes the pixel size so the ascent plus descent fits the cell. A width applied before that fit would be thrown off as soon as the size changes. So for cell fonts the stretch has to be computed after FitFontToCell, against the final size. I'll move the stretch computation into a small helper that both functions call. The helper resets the stretch to Unstretched before measuring, so the natural width is measured fresh and not against a stretch that is already set. MakeCellFont then gets a trailing width_px parameter that defaults to 0 in the header, so existing callers keep their current behaviour.

Edge cases: width_px ≤ 0 leaves the font unstretched. A zero natural width skips stretching so there is no division by zero. Extreme ratios hit the clamp. I'm assuming stretch doesn't change vertical metrics, so the cell fit still holds; that needs checking. Callers that want a width, probably the message panel fonts, still need updating. A test should check that the average char width of MakeCellFont(cell, w, face, width) is close to width and that the cell height still fits cell_px.